In the test where start-up drops a DCP whose folder is gone, the ownership marker and log capture are set up only after the sandbox restarts. Anything the restart itself does, such as loading the catalogue, is missed. The test should observe the whole restart.

Right now the test seeds the store, calls sandbox.restart(), and only then installs the ScriptOwnership marker and the LogCapture. The sandbox is now changing so that the catalogue is created when the program starts. After a restart it loads at once when the engine was in use, and otherwise on first use. That makes whether the restart builds the catalogue depend on sandbox details. If it does, the catalogue is made before the marker exists. Then keptByProgram would not get it, and the lines logged while dropping the ghost DCP would go uncaptured. The test would then pass or fail for reasons unrelated to what it checks.

The fix is to call restart() after the marker, its scope guard and the LogCapture are in place. The rest of the test stays as it is. Forcing the catalogue to be lazy instead would couple the test to sandbox internals. This ordering matches the database manager test, which now starts its LogCapture before the sandbox opens the store. The test should still pin down three things: the catalogue reports loadedData(), it is in keptByProgram, and the log shows the start-up work.